A board's web page shows other boards' BBS names and player names, which arrive in league packets. Nothing checks that path from start to finish: export a packet on one board, import it on another, then build that board's site. If a name holds markup characters, quotes, apostrophes or CP437 bytes, it could reshape the page or come out garbled, and nothing would catch it. I want coverage showing that every such name appears on the page as plain text in UTF-8, that the page's structure is unchanged, and that the JSON carries each name exactly as it was.

Today `WebCommandTest::WriteConfig` always writes "The Marlo Test BBS" as the board name. Only the inter-BBS field can vary. So every web-command test runs as this board, and none can play the sending side of a league exchange. The browser test already feeds awkward player and league names into a page. As far as I can tell, it builds its data directly and does not go through `exchange export` and `exchange import`. The names that matter most here come from outside, by packet, and that route has no test at the command level.

I'll give `WriteConfig` a second parameter for the BBS name, defaulting to the current one, so existing callers don't change. The new test works in an "other" folder. It writes that board's config with the name "Caf\x82 <B> & \"Q\"" and writes a player file full of trouble: a script tag, ampersand plus double and single quotes, closing table tags, and a CP437 ü. Then it runs the real `sysop exchange export` into a shared packets folder. I prefer producing the packet this way over writing packet bytes by hand, because the test then follows whatever the packet format really is. Export probably prints the packet's path first, so I take the output up to the first space or newline. I switch back to the root folder before the status assertion, so a failure can't leave the process in the wrong directory for later tests.

Back at the root, this board gets its own config and a single player, ANN. I import the packet and run `web site`. On the page I look only from the league section onward, starting from its `aria-labelledby="league"` opening. That way a match can't come from anywhere before it on the page. Each name must appear as escaped text: &lt; &gt; &amp;, &quot; for double quotes and &#39; for apostrophes, with CP437 0x81 and 0x82 turned into UTF-8 ü and é. I also check that the board name itself is escaped, since it travels in the packet just like the players' names.

Matching on substrings alone can't prove that nothing new entered the markup. So I also compare the page's set of elements and attributes against the expected sets, using helpers I'll put in a shared support header: `test::ElementsOf`, `test::AttributesOf`, `test::kPageElements` and `test::kPageAttributes`. The browser test can probably share them later. On top of that, the page must contain no "<script" anywhere.

For standings.json the opposite holds: no HTML escaping. Names stay as they were, and only quotes get JSON backslash escapes, with the BBS name converted to UTF-8. I check the script-tag name, the AT&T name, and the board name under "bbs". On a failure I print the whole JSON, because a bare "not found" says little.

Elsewhere the edits are clang-format reflows in the browser test and the files test, with no change in behaviour. The test should pin the packet round trip, the escaping in the league section, the CP437 conversion for both kinds of name, the fixed page structure, and the unescaped JSON.